Many of the writers and checks come in pairs of overloads. One form writes to standard output and only forwards to the other form with StandardMessages(). This doubles the declarations and definitions for no gain. Each such function should have a single form, with the message sink defaulting to standard output, and existing callers should keep working.

PrintBari_ToPySvg has two definitions here. The one without a sink only calls the full form with StandardMessages(). The same pattern repeats elsewhere: PrintPoints, PrintTriangles, PrintTriangles2, ReadGaussSolutions, PrepareBaricentre, and the chain and polygon helpers. I am dropping the forwarding definition and letting the header declaration give MessageSink& msg a default of StandardMessages(). A default of that kind binds a non-const reference, so it only compiles if StandardMessages() returns an lvalue reference. That has to be checked, along with whether every header that now names it in a default argument sees its declaration.

PrepareBaricentre needs more care. It already defaults max_bytes, and with msg before it, a call cannot give max_bytes without also passing a sink. So I am swapping the order to max_bytes then msg, and every call that passes a sink positionally has to be updated. A test should call PrintBari_ToPySvg both with and without a sink and check that the output matches, and it should pin down PrepareBaricentre with an explicit max_bytes.